Serializing and parsing records to and from the pipe format costs more than it needs to. Every write makes throwaway strings for each number, and every parse builds the source name again. Member lists convert one record after another, so this overhead adds up. The output must stay byte-for-byte the same.

Today clsFiltroBusca::toPipeString starts its text with QString::number(numeroFicha). That creates a string of its own, which becomes the result directly. fromPipeString builds a fresh origem from QString::fromLatin1(nomeDaClasse) on every call, even though the value never changes. The same pattern appears in clsAgenda, clsAgendaCongregacao, clsDepartamento and clsUsuario. The FormatoBR helpers are gaining escreveInteiro, escreveData and escreveValor, which append straight into a caller's QString. Here I switch to escreveInteiro, and I make origem a function-local static so it is built once. The static is initialized in a thread-safe way, and it is only read after that, so sharing it across calls is fine.

The string still has to come out exactly as before, including negative numbers and zero. A test should round-trip a filter through toPipeString and fromPipeString and compare the result with the old text for a few numeroFicha values, including negatives. It should also check that errors still report the class name as their origin.